Every window that shows the two learning bars and the quiz count for the current word has to unpack the grades, grade texts and the word's quiz count from the application state itself. I want one call that takes the form and the state and does this. It must show a count of zero when no valid word is selected, so callers no longer repeat the lookup and its bounds check.

Today VokabelStatusAnzeigen takes the form plus five loose values: noteFL and its text, noteEN and its text, and anzahlAbfragen. It then draws the FL and EN bars and sets lblAnzahlAbfragen. The grades come from AppState (VokabelNoteFL, VokabelNoteTextFL, VokabelNoteEN, VokabelNoteTextEN, which VokabelNoteBerechnen probably fills). The count comes from Vokabeln[AktuelleVokabel].AnzahlAbfragen. So each caller has to index the vector itself, and can get the bounds wrong.

I am adding an overload that takes a const AppState& and forwards to the existing function. I am not replacing that function, so callers that pass explicit values keep working. In the header a forward declaration of AppState is enough, and the source includes core/appstate.h. The index counts as valid when AktuelleVokabel is at least 1 and less than Vokabeln.size(). I use 1 as the lower bound because index 0 is probably a reserved slot. Out of range, the count shown is 0. Tests should check that case, that index 0 shows 0, and that a valid index shows that word's AnzahlAbfragen. Callers should probably move to the new overload.